Several source and test files have lines that run past the narrower column width the project now wants, including the tab-bar stylesheet builder. Long lines are hard to read in side-by-side views and make diffs noisy. Bring these files within the new width, in the formatter's style, without changing any behaviour or the stylesheet text that tabs receive.

make_qtabbar_stylesheet takes optional selected and unselected colours, falls back to the unchanged-tab constants, and fills five placeholders in one long QStringLiteral with .arg(). Both its signature and the literal's continuation lines run past the narrower width. The fix is purely layout. I break the parameter list after the first parameter and align the second under it. I open the QStringLiteral call on its own line and indent the adjacent string pieces beneath it, leaving the .arg() chain where it is. Adjacent literals concatenate at compile time, so the resulting stylesheet is byte-for-byte the same. The five .arg() arguments keep their order and values. I could rewrap by hand, or restructure the stylesheet into separate pieces, but running the formatter keeps every touched file in one consistent style. It also avoids any risk of changing the text.

The same pass rewraps the test files: lambdas, long add_dynamic_tab calls, and the QTest data rows. That should be layout only as well. Tests are the real check here. sheet_has matches an exact substring beginning "QTabBar::tab:!selected { background: ", and another test looks for the selected tab's lightpink background. Both must still pass unchanged, which confirms that no space or brace moved inside the substrings they check.